The compTakes error messages for segments that name the active lane, or that cover nothing on a lane, are still built partly from inline string literals. The rest of the edit commands keep their user-facing text in the shared edit message table. These two messages should come from that table too, with the wording unchanged, so that all message text lives in one place.

In readSegments, the failure for a segment whose lane id equals track.activeTakeLaneId already starts with msg::kCompFromActivePrefix. It then appends a literal " is the active lane (segment " before the segment number and ").". In compTakes, when promoteLaneRegion returns no copies, the message is put together from "Nothing on lane ", the lane name and id, ") inside segment ", the 1-based segment number and the sample range. Those are not the only inline fragments in these comp paths; " (", ".." and ")." stay inline. Other commands, such as the insert, MIDI and rhythm ones, are getting the same treatment.

I am only replacing the literal fragments with entries in the edit_msg table: kCompIsActiveLane, kCompNothingOnLanePrefix and kCompInsideSegment. The dynamic parts, concatenation order and error codes (kForbidden) stay as they are. kCompIsActiveLane and kCompNothingOnLanePrefix each get a comment in the table saying what is joined around them. The output text must stay byte-identical. A test should pin down the full message for both cases, including the segment number, the lane name and id, and the "start..end" range.